The recycle-bin screen has a test proving that a record which another workstation has already restored simply leaves the list when double-clicked: no message, no audit row. That test only covers deleted materials, whose deletion is a mark in ANULACAO. Products and employees are "deleted" differently, through an EXCLUIDO or DEMITIDO flag on their own row. Nothing checks that the concurrent-restore case behaves the same for them. I want the same guarantee pinned for each way a record can be removed.

Today recordRestoredElsewhereLeavesWithoutAudit deletes a material through excluirMateria. It opens TFrmAnulacoes on Anulacoes::Lista::Materias and checks there is one row. A second connection from t.openAnother then runs DELETE FROM ANULACAO, and after a double click the test expects zero rows and empty logs(). That exercises only the path where a restore removes a row from a separate table. The flag-column lists, products with EXCLUIDO and employees with DEMITIDO, restore by updating the record itself. They probably go through different code in the bin, so the "nothing to undo" check there could differ and go untested.

I am turning the test into a data-driven one with three columns: the list, the SQL that deletes the record, and the SQL the other workstation runs to restore it. Copying the test three times would duplicate the whole setup. The rows are: the ANULACAO mark (insert from MATERIA, then delete from ANULACAO), a product with EXCLUIDO 'S' later set to 'N', and an employee with DEMITIDO 'S' later set to 'N'. I keep the materia("ESPUMA") call in every row, because the ANULACAO row needs a material to select from, and it does no harm in the others.

The deletion is now plain SQL on the test's connection, not excluirMateria. That way every row starts the same way and the test compares only how the bin reacts. The employee needs a valid-looking CPF as its ID, so I use 111.444.777-35. The assertions stay as they are: one row before the click, none after, and logs() empty. If the product or employee path fails any of them, that is a real gap to fix in the bin.